Reading and writing the user's profile (saved settings such as login email, dive computer make, model and port, and the protected session data) is currently done through static helpers on the agent class. This ties profile handling to the agent and means every test and fuzz harness reaches through the agent just to touch stored settings. Profile access should live in its own dedicated component with a single current instance, so profile storage can be reasoned about and tested on its own. The main window tests need to use that component directly, with no change in what they check.

The main window tests seed and inspect stored settings through `SorvaneAgent` statics. `writeProfile` sets the last login email, the dive computer make, model and port for each choice case, and the manual-port tick box. `readSecureProfile` and `writeSecureProfile` rewrite the saved session's picture URL and expiry in `changeSavedSession`. None of this is agent behaviour. It is profile storage that happens to be hosted on the agent class. The same pattern shows up in the profile, devserver and fuzz tests. Profile operations are moving behind a `ProfileStore` type that is reached through `ProfileStore::current()`, so these callers have to follow.

In this file the mapping is direct. `writeProfile` becomes `write`, `readSecureProfile` becomes `readSecure`, and `writeSecureProfile` becomes `writeSecure`, all on `ProfileStore::current()`. I need to include `agent/ProfileStore.h`. The `SorvaneAgent.h` include probably stays, because other parts of the tests likely still use the agent, though that needs a look. The companion callers map `loadProfile` to `load` and `takeSetAsideProfiles` to `takeSetAside`. `isProtectedText` becomes a static on `ProfileStore`, since it only inspects text and doesn't need an instance. I could keep the old statics as thin forwarders, but then there would be two spellings for the same storage and callers would drift. It is cleaner to move every caller to the one accessor.

One edge case concerns ordering and state. The choice test writes the make, model and port before each `openWindows()` call and expects the window to show them. That only works if the store the window reads from is the very instance the test writes to. The "current" singleton has to be the one the agent and panels consult, not a fresh copy. The session rewrite is a read-modify-write through the secure path. `readSecure` still has to return the decoded JSON so `Parse` yields an object, and `writeSecure` has to store it so that a later restore sees the changed picture URL and expiry. Fixture setup in the profile tests now calls `ProfileStore::current().load()`. Any setup this file relies on probably needs the same treatment, and that needs checking.

The tests should pin down behaviour that is unchanged. The login panel is shown with the last email pre-filled when there is no session. The make, model and port choices reflect the stored profile. A ticked manual-port box skips detection. A changed saved session is picked up. If every assertion passes unchanged after the swap, the refactor has kept reading and writing equivalent.